The bridge that runs a code page 932 console program on a pseudo-terminal turns the program's output into UTF-8, but whatever the user types goes to the program byte for byte. On a UTF-8 terminal, Japanese input therefore reaches the program as UTF-8, which it cannot read. Names such as a score file come out wrong. Typed text should reach the program in code page 932. A character with no code page 932 form should be refused audibly rather than passed on as garbage. Backspace should still erase cleanly. Input from a pipe or file should keep passing through unchanged.

Today the bridge keeps pending input in a fixed `std::array<char, kChunk>` with a separate `pending_size_`. `take_input` reads straight into the free tail of that array, and `pass_input` writes it to the master and shifts the remainder down with `memmove`. Nothing looks at the bytes. That is right for a pipe or file, where the input is the program's own data. It is wrong when `typed_` is true, because a UTF-8 terminal sends UTF-8 and the program expects code page 932. The output side already has a `Cp932ToUtf8` decoder. The input side needs the reverse, so I'll use the project's `Utf8ToCp932` and pass it into `Bridge` next to the decoder, constructed in `main` before the program starts, for the same reason as the decoder.

Converted output is no longer the same length as what was read, so the fixed array is awkward. I'll make `pending_` a `std::string`. `take_input` reads into a local buffer of at most `kChunk - pending_.size()` bytes. When `!typed_` the bytes are appended unchanged; otherwise they go through `encoder_.convert`, which appends to `pending_`. The cap stays approximate: a read can still fill up to `kChunk`, and conversion rarely grows the text. The `run` loop tests `pending_.empty()` and `pending_.size() < kChunk` where it used to test the size field. `pass_input` erases what was written, and clears everything when the terminal refuses input.

A UTF-8 character can be split across two reads. The encoder must hold the partial sequence until the next read completes it, rather than reporting it as bad. When input ends on a terminal, `finish()` reports anything left incomplete. For characters with no code page 932 form (é, emoji) and for bytes that are not UTF-8 at all, I ring the bell: a nonzero return from `convert` or `finish` sends `\a` to the user's screen through the existing `show`. That beats silently dropping the character or passing something the program can't read. With a pipe the encoder is never touched, so binary input survives.

Erasing needs care. The program's terminal takes its settings from the user's, and the user's terminal probably has IUTF8 set. With IUTF8 the line discipline would treat the code page 932 bytes in its buffer as UTF-8 when erasing, and it would mangle a kanji's two bytes. I'll clear IUTF8 in the settings given to the pseudo-terminal, under `#ifdef IUTF8` since not every platform defines it. Then each Backspace erases one byte. In code page 932 a double-byte character occupies two columns, so two presses remove a kanji, and each press echoes one column's worth of `\b \b`, which lines up with what the UTF-8 terminal shows.

The `<array>` include goes away. The usage text and the header comment must say that typed UTF-8 is converted and piped input is passed unchanged.

Tests should run the bridge on a terminal with IUTF8 set, like a user's. Typed `得点.csv` must reach the program as 93be935f2e637376. A character split across sends with a pause in between must arrive whole. `é`, an emoji and a stray `\xff` must each produce one bell while the surrounding letters still pass. Two Backspaces after a kanji must echo two erasures and leave the line without it.